The log states reasons and notes in several different shapes. Export-all appends its reason to the failure line after a colon. Import-all prints bare refusal lines. Per-slot notes arrive as "Slot N: note: …" or as a plain "Note: …" line, with mixed case and inconsistent trailing stops. Every note or reason should appear on its own line after the line it explains. When it concerns a slot it should start "Slot N: ". It should be written as one capitalised sentence with no "Note:" or "Warning:" label, so the log reads the same everywhere.

At present exportAllSlots builds one line ending in "failed: " plus the raw reason. importAllSlots logs each refusal verbatim. The per-slot notes from describeNotes are glued behind "Slot N: " with no tidying, so a note that carries its own "Note: " label keeps it, and capitalisation and the full stop depend on whoever wrote the text. The cause is that every call site formats reasons by hand. I want one Form1 helper that takes an optional slot and the text. It adds the prefix, strips the label, upper-cases the first letter and adds a full stop unless the text already ends with a full stop, question mark or exclamation mark. An overload taking a pt::Error saves callers from calling describe themselves.

With that helper, the export-all failure line loses its reason and a separate note follows it with no slot. Import-all refusals get no slot either. Loaded notes carry their slot. The single-slot export and import, and the preview messages, have to move to the same helper. Tests should check the exact final lines, for example "The existing files were kept." and "Slot 0: The picture's colours were quantized into a new palette.".